This file does not follow the project's formatting style, which the other sources are being brought into line with. One class declaration keeps its opening brace on the same line, a constructor's initializer sits on its own line, and one long statement runs past the column limit. It should be reformatted with no change in behaviour, so that automated format checks pass and future diffs stay clean.

The code itself is fine. CountSet opens a query in its constructor, and IsDevicePermitted returns early for kSystemAdministrator, then counts rows in USER_PERM and USER_PERM_DEVICE_GROUP_LINK for the user's permission group. The trouble is only layout. The class brace is attached rather than on its own line. The constructor's `: CBntRowSet(database)` is wrapped even though the whole signature fits within the limit. The `excluded` CountSet line overflows because the SQL string follows the database argument on the same line.

I am applying the project-wide formatter settings rather than hand-editing, because the related sources are being changed by the same rules. That means braces for classes go on a new line, the initializer stays on the signature line when it fits, and overlong call arguments break one per line. No tokens change, including SQL text, parameters and control flow, so existing tests of device permission should pass unchanged. A build and a format check are enough to confirm this. No new test is needed.